Today a query on a database that another connection holds locked fails at once with "database is locked", and nothing can interrupt a wait for it. The query should instead wait a few seconds for the lock to be released. A stop or interrupt should end the wait at once. Separately, the test row-count override should be read once, when a connection opens, rather than on every exec run.

The Connection struct today holds the progress callback, an interrupted flag, over_budget and length_limit. It has no record of waiting for a lock, so a busy database fails straight away. The engine's own timed busy wait would not notice kest_sqlite3_interrupt or the caller's progress callback. So I plan to install a busy handler of my own that naps briefly, checks the interrupt and the callback on each try, and gives up after a fixed span. For that the connection needs busy_since, the moment the wait began (set when tries is 0), and busy_stopped, so that a wait a stop ended reports as an interrupted statement and not as SQLITE_BUSY. bound_engine should clear busy_stopped at the start of each run.

The exec row preset now lives on the connection as rows_before_exec, read when the connection opens. A run then never calls getenv, and malformed values count as none. Tests should cover three things. A lock released during the wait lets the query succeed. A lock still held past the wait gives code 5. A stop during the wait gives code 9. The 64-bit count should also stop at its maximum.